The message box tests can leave stray processes behind. Each test forks a child that shows a box and waits on the X server. If the test process crashes or is killed, that child keeps running and holds its box open. These tests also carry their own copy of the "run xdotool on the server" code, and other test files carry theirs, each with different timeouts. The child's default wait is short enough to be tight on a slow or busy machine. The children should end with the test, the waits should allow for slow machines, and all tests should drive xdotool the same way.

Today `Child` records a stderr path, flushes stdio and forks. The forked side redirects fd 2 into that file and runs the body, which is usually `ShowBox` calling `platform::MsgBox`. The parent polls `waitpid` inside `Wait`, which defaults to 10 seconds. Nothing ties the child's lifetime to the parent's. If the test binary dies on a crash, an abort or an outside kill, it never reaches the code that reaps or kills the child. The child then sits with a message box open, blocked on its X connection, for as long as that server lives.

I'll make the child ask the kernel for SIGKILL when its parent goes away, using `prctl(PR_SET_PDEATHSIG, SIGKILL)` as the first thing it does after the fork. There is a race: the parent could die between `fork` and the `prctl` call, and then the child is already reparented and the death signal never comes. To cover it, I take `getpid()` before forking. In the child, after the `prctl`, I compare `getppid()` against that saved pid and `_exit(127)` on any mismatch, or if `prctl` itself fails. 127 is distinct from the box return values the tests expect, so an early bail-out would show as a wrong status rather than pass silently. The death signal is tied to the thread that forked. These tests fork from the thread running the test body, which is probably the main thread, so that should hold.

I'm raising the default timeout of `Wait` from 10s to 60s. It only bounds how long we wait for a child that should end promptly after a key or click. A longer limit costs nothing when things work and avoids spurious failures when the machine is loaded. A child that really hangs still fails the test, just later.

The local `RunXdotool` builds an argv with `/usr/bin/xdotool`, sets `DISPLAY`, and waits 10s for the process. It then does `EXPECT_TRUE` on success with xdotool's stderr and returns a bool. Other test files each have their own variant. One uses a 20s limit with ASSERT/EXPECT, one uses 120s with `LC_ALL=C.UTF-8`, one uses 60s, and one is an inline `Process` with a 10s wait. Rather than tune this copy again, I'm moving all of them onto one shared `testsupport::Xdotool(server, arguments)` in a support header. It has to return something usable as a bool, because here it sits inside `ASSERT_TRUE` and elsewhere its result is assigned to an `answered` flag. It should also report xdotool's failure itself, as the local copy did. What it sets in the environment and how long it waits are decided there once, so I'll check that it keeps what the keyboard-typing callers needed.

In this file that means including the shared header and adding `using testsupport::Xdotool`. I replace every `RunXdotool` call: the Return presses, the KP_Enter, space and Escape cases, and the mousemove-and-click on the OK button. The local function and its `using testsupport::Process` go, since this file probably has no other use for `Process`. The lambda cases ignore the result as before, relying on the helper to flag failure. The callers that need to stop early keep their `ASSERT_TRUE`.

The existing tests already pin down the behaviour that matters. The box still returns `IDOK` or 0 after the key, and stderr still carries the title and text. They should pass unchanged. The death signal is hard to assert from inside the same process, so I'll check it by hand: kill the test binary while a box is up and confirm that no child process stays around.